The console tests miss several things users hit. A paste that holds more rows than the vertex count, with its tail still arriving, should be read and reported as extra data. It must not spill into the shell. Blanks arriving after the matrix should pass without a warning. A program started under nohup must keep waiting for its key when a hangup or interrupt arrives. On a Windows console, a Ctrl+Z inside a long line must not end the input. Also, when the suite itself runs under nohup, programs it starts can outlive the hangup meant to end them.

The Console test spawns the program on a pseudo-terminal through Terminal. It types the lines of a KeyCase, waits for the prompt, presses the key and checks the exit status and the screen. In the child, Terminal takes the foreground and dups the slave onto the standard descriptors. Apart from setting SIGTTOU back to SIG_DFL, it does nothing about the signal dispositions it inherits. So if I start the suite under nohup, every program it spawns ignores SIGHUP and SIGINT. A test that relies on a hangup or Ctrl+C to end a program then leaves it running. The fix in the test harness is to put SIGHUP and SIGINT back to SIG_DFL in the child before it becomes the program.

That reset conflicts with the case I want for the nohup situation itself. Here the program is started with both signals ignored, and both arrive during the wait. So Terminal has to take an argument vector rather than always running the plain command. For that case I wrap the usual command in /bin/sh -c with "trap '' HUP INT; exec". The trap runs after the child's reset, so the ignore survives into the program. After the prompt shows, I send SIGHUP and SIGINT to the whole job. Then I expect exitStatus(300ms) to still be -1 and the single-key mode to still hold. The console layer's new handle() installs handlers with sigaction. Whether it first checks for a disposition that was ignored on entry still needs a look there. This test is what pins that down. On Wine there is no hangup to ignore, so the case is skipped.

The paste cases follow from main now asking dropTypedInput() after the matrix. That function now reports whether anything beyond blanks was thrown away. One case types the count and both rows, then "5 5" and "6 6" after pauses. I expect the usual warning about data after the matrix and advice to check the vertex count, then the tree with the single edge. Nothing must reach the shell. The other case sends "\t \r" after a one-vertex matrix and expects no warning. A real terminal echoes the newline, so the expected screen has an extra "\n" that the console does not show.

The Ctrl+Z case targets readConsole. Today it treats 0x1a at the start of any ReadConsoleW result as end of input. A long line arrives in several reads, so a Ctrl+Z in the middle of one can land at the start of a later read. I type a count of 2049 and a row of 2048 ones followed by Ctrl+Z and another 1. The Ctrl+Z must become a bad entry at row 1, column 2049, shown as "?", and the row must be asked again. Then the real end of input gives the missing-element error and status 1. On a real terminal Ctrl+Z stops the job instead, so any case with 0x1a in its lines is skipped off the console.

I move all the skip checks ahead of constructing Terminal. That way a skipped case never spawns a program, and the argument vector is settled before the spawn.

The tests should pin down these outcomes. Trailing data, even when it arrives late, is consumed and reported. Blanks produce no warning. Ignored hangups and interrupts stay ignored through the wait. Ctrl+Z ends input on a console only at a line's start.